When a printer refuses jobs and printouts wait, the end of that outage is logged misleadingly. If the user switches to another printer, the log says the new printer "takes jobs again", as if it had ever refused. If no printer is chosen any more, the end does not name the printer that was waited for. The count of failed retries can also land after the lines for the printouts that then printed, which puts the story out of order. The log should tell each outage in order and end it with a line that states plainly what ended it.

Today `CPrintQueue::PrintWaiting` ends an outage through `m_retryLog.Ended`. It passes either "printer \"<printedOn>\" takes jobs again" or "no printout waits any more". Each is appended after the outage's opening words, so the line reads "The printer does not take the waiting printouts: printer \"lab\" takes jobs again". When the user switched from "front" to "lab", that sentence is wrong: "lab" never refused anything, and nobody knows whether "front" works now. The "no printout waits any more" ending does not name the printer at all. There is also an ordering problem. The retry count ("N more times in the last 15 s") is written when the retry log decides to write it, which can come after the "was printed … after waiting" lines. A reader then sees the failures counted after the jobs that succeeded.

I want the ending to be a whole sentence of its own, chosen from three cases. If the printout printed on the printer that refused, the line is "The printer \"front\" takes jobs again". If it printed on a different printer, the line names that printer as the one that takes the waiting printouts. It also says the refusing printer is not chosen any more, so the program no longer waits for it, and makes no claim about that printer's state. If nothing printed and the queue emptied, the line is "No printout waits for printer \"front\" any more". Building this from `m_printer` and `printedOn` in one small helper keeps the wording in one place. It also means the retry log needs a way to end with a full line rather than a suffix to its prefix. That part of the retry log still needs a look, and the `Ended` callers need checking.

For the order, the simplest fix is to flush the pending retry count each time a waiting printout leaves the line, before its outcome is logged. I don't want to reorder the writes afterwards. I'll force the count out right after a retry stops failing and before the outcome is logged.

The existing test covers only the switch-printer case, with one printout, and matches message lines by suffix. I'll replace it with a table of three cases: same printer, another printer, and no printer. Each uses two printouts and two failing retries. Each case removes the journal and resets the selected printer to "front". It records where the log stood before the printouts are added, then compares every "Printing" module line after that point, with its type, against the exact expected sequence. That sequence is the outage start, the two "waits for" warnings, the "2 more times in the last 15 s" count, then the case's end. For the no-printer case, `printer.Deselect()` should yield two "was not printed: no printer is selected any more" errors, nothing printed, and the "No printout waits" line. In every case the wait count should drop to 0.

One edge case is the other test, `ARunOfWaitingPrintoutsIsLoggedInAFewLines`. It filters out outage lines by the prefix "The printer does not take". The new end lines start with "The printer \"…\"" or "No printout waits for printer ", so that filter would let them through. I'll move the check into a helper that drops lines starting with "The printer " or "No printout waits for printer ". The start lines still begin with "The printer ", so they stay covered.

Since the end line may now carry the printer name twice, name length matters. Printer names can come from the profile and be very long. The line-length bound in the logging code should still cut such lines, but that is worth keeping in mind rather than something to solve here.